Two test files each carry their own copy of the same sender loop. It opens a TCP socket, connects, pushes filler bytes in 64 KiB chunks until the total is reached or a send fails, then closes. The copies already differ in small ways. The sender should live in one shared place so both bulk-transfer tests behave the same.

In this file's `bulkTransfer`, the sender thread makes an AF_INET socket and builds `target` from `socketAddress`. It connects and loops `send` with `MSG_NOSIGNAL`, stopping on `n <= 0`, and closes the socket. The other test runs the same loop, but it takes the family from `AnySocketAddress` and allocates the chunk only after a successful connect. Keeping two copies means fixes drift apart.

I'll put one helper next to `boundPort` and `socketInside` in the shared namespace utilities. It takes a generic `sockaddr*` plus a length, so both IPv4 and dual-family callers fit, and it reads the family from `sa_family` rather than hard-coding AF_INET. The shared source then needs `<sys/socket.h>`, `<algorithm>`, `<cstdint>` and `<vector>`. The socket must still be closed when connect fails.

What the transfers should still pin down is that the receiver gets exactly `total` bytes over both families. A send error ends the loop early.